The message box tests check that the box shows all its text: no line wider than the view, every character laid out, the text within the view's height. The update wizard now shows wrapped text too and needs the same width and laid-out checks. Those checks should live in one shared test helper, so both suites judge "the whole text is shown" the same way.

CheckView in the message box test currently walks each block's QTextLayout. It adds up textLength for every line, plus one for each break between blocks, and compares that total with the document's characterCount minus one. It also flags any line whose naturalTextWidth is more than 0.5 px over the viewport width. In the same loop it checks for bold format ranges, and after the loop it checks the height. The wizard test needs the same width and laid-out checks for its message view, but not the height check, because a view that scrolls by keyboard may be taller than its viewport. The across part is the shared part, so I am moving it into support/whole_text.h as kw::test::WhyNotWholeAcross, which returns a reason string that is empty when all is well.

CheckView then sets seen.why from that helper. It keeps its own loop only for the bold detection, reading block.layout()->formats() directly. It keeps the height check exactly as it is, appending to seen.why after the helper's result. Because the helper's messages are the ones this function used to build, the existing message box tests should pass unchanged. One thing to watch: the `why =` assignment must come before anything else appends to seen.why, and it does. The helper's own behaviour stays pinned down by these tests and by the wizard's WhyNotWhole.